When the main window's timer lets idle ticks pass, the program sleeps through the whole stretch even if the controller answers early. Bytes that come in during that sleep sit unread until the planned run, so replies are handled late, and a port that goes away is only noticed then. Data arriving on the serial port, or the port ending, should end the wait so the next run comes at once. Counting ticks stays as it is: keep-alives and the watchdog's checks must still fall on the same ticks as when every tick runs.

Today main_window::run calls form_.Timer1Timer with ticks_per_run_ and then sets ticks_per_run_ to 1 + form_.idle_ticks(). schedule_run moves an absolute deadline next_run_ forward by that many ticks, drops to now if the run is more than a tick late, and starts Timer1 for the rounded-up remainder. Nothing outside the timer can shorten that wait. The port's I/O thread puts received bytes into rx_ring_ and returns, so the window only looks at them when the planned run comes. The result is a long, idle-sized delay on every answer that follows a quiet spell.

I want the timing decision out of the window and into a Qt-free schedule object owned by Tlpc1xxx. It is built after the session, and Tlpc1xxx hands it to the port as its arrival wake in the constructor, then takes that back in the destructor. The port calls it from the I/O thread. It calls it on SE_RECEIVED, after the bytes are in the ring so the woken tick finds them, and it also calls it on SE_ENDED. The window keeps only the Qt part. It installs a wake callback that posts woken() to its own thread with a queued invokeMethod. Around each run it asks the schedule for the run's tick count (begin_run) and for the next wait (end_run). woken() restarts Timer1 only if the schedule returns a new wait and the window is not closing. I keep this split rather than extending schedule_run because the wake starts on a thread that must not touch Qt widgets, and the deadline arithmetic can be tested without a window.

Lifetimes need care. The window's destructor clears the callback so a late wake cannot post to a dead window. On the port side, set_arrival_wake spins until no tell_wake is still running, so Tlpc1xxx can detach the schedule before destroying it. Queued calls already posted should be dropped with the window because it is their context object, though that is worth confirming. The link also changes. skip_idle_ticks used to cap the skipped count at idle_ticks(), which is 0 once a byte waits. That would lose the ticks that really passed before the wake. It now counts them whatever arrived, up to keep_alive_countdown_ - 1, so the keep-alive's tick and its answer check are never skipped.

A test should pin down three things. Waking during an idle stretch shortens the wait, and the next run's tick count equals the ticks that actually passed. With a silent controller, the frames sent and the port's open and close events land on the same ticks whether idle ticks are skipped or not. A wake arriving during teardown does nothing.